With the scanned_letters setting on, a number that OCR read through a scan's letters is reported only when it sits under a label. Two gaps follow. First, a scan that misread every 0 and 1 of a form, as in OlO-l2l9-7O46, holds no S or B, so it is not treated as a scan reading at all. Second, a document whose first line is a scan's title, such as [OCR 변환본] or 스캔 문서 - 보험금 청구서, is plainly OCR text, yet an unlabelled number further down in it is dropped. Both cases should be recognised and the number reported.

Today the `scanned` flag in the detector is set only when four things hold: the run is extended, `cfg_.scanned_letters` is on, the source cost shows replaced characters, and `holds_scanned_letter` finds an S or B in the run's source text. A run with that flag is reported under a label only. `holds_scanned_letter` looks for nothing but S and B. So a run made of I, l, O and o is handled like a number someone typed to slip past a filter, even when it came from a scan that misread every digit. I want the check to also accept runs with more of those four letters than a typed number would plausibly hold. The lookalike pass accepts at most five letters in a "lightly misread" run, so I set the threshold at more than five (`kMostTypedLetters = 5`, with a strict greater-than). That separates a scan that misread throughout from a filter dodge without touching the typed-number path.

The second need is context. When the first line of the document names a scan, the label requirement should drop away. I add `below_scan_title`. It skips leading newlines, carriage returns, spaces and tabs, then reads up to `labels::kScanTitleReach` bytes. It takes the text up to the first newline as the line and searches it for any of `labels::kScanTitleWords`. It counts a title only if a newline falls inside that reach (`line.size() < rest.size()`). That rejects a one-line document and a first line too long to be a title. The result goes into a `std::optional<std::size_t> scan_title_end_`, with 0 meaning no title, so the first line is read once per detector and not once per candidate run. A run counts as below the title when its byte start lies past the title's end.

I call it only after `holds_scanned_letter`, so ordinary runs never pay for it. Both helpers stay `[[gnu::noinline]]` to keep them off the hot path. The member is mutable state, so `below_scan_title` cannot be const.

Tests should pin down these cases:
- OlO-l2l9-7O46 unlabelled is suppressed without a title and reported beneath "[OCR 변환본]".
- A run with five or fewer such letters stays on the old path.
- A title word appearing on a later line does not count.
- A single-line document does not count.
- Leading blank lines before the title are skipped.
- A run on the title line itself is not taken as below it.

The config description and the lookalike pass's comments also need updating to describe the broader reading.